The test for damaged and unsupported media files covers too little. It only feeds a one-line text file, an empty file and a missing file, all named .avi. So only one way of reading a file is exercised. It only tries the video source of damaged corpus files, never the audio one. It also clears the graph before checking that it is empty, which hides anything a failed open or connect leaves behind. I want every kind of bad input to give an invalid device with no sources. Both sources of a damaged file must play or fail cleanly, with errors reported as values on the test's thread. Nothing may be left in the graph.

Today the test names three files. One is a single line of text named text.avi, one is an empty empty.avi, and one, gone.avi, never exists. It checks that the factory returns a device that is not Valid and has no video or audio streams. Neither file open is checked. For the damaged corpus entries it skips any file without a VideoSource(0) and connects only that source. At the end it calls graph.ClearGraph() before checking that the graph has no elements. That last step means a source that fails to disconnect, or an element left by a failed open, would never fail the test.

The extension decides which reader the device builds. Everything not claimed elsewhere goes through the default reader (parsebin). AVI has its own demuxer row, DV has the DV demuxer, and WAV has the wave parser. So I loop over avi, mkv, dv, wav and mpg and write both a text file and an empty file for each. A single line of text is probably too short for type detection to even try, so I repeat the line 200 times. Then each reader has enough data to reject the file. I wrap the opens in ASSERT_TRUE so a write failure cannot pass as a rejected file. Each bad file also gets a SCOPED_TRACE, and I check that VideoSource(0) is null, not just that the counts are zero.

For the corpus loop, I treat a missing or invalid device as the normal rejected case. There I expect the stream counts to be zero when a device exists. For valid devices I try both VideoSource(0) and AudioSource(0) through the common TavSource base, skipping a null one or one that refuses to connect. After play, stop, disconnect and removing the sink, the graph must hold no elements at once, right after each source. That tells me which file and which source left something behind. I also count how many damaged entries actually ran and expect more than ten. Otherwise a manifest or filter change could silently skip the whole loop.

Errors from GStreamer must arrive as values on this thread and must not crash the test. I hook graph.OnGraphError to collect them into a list. I don't assert a count, since how many errors each file produces is not stable. I pump briefly at the end so late messages are handled and print how many arrived. A related concern is that bus messages hold references to their sources, so a message left unhandled could keep the pipeline alive. The graph tests are the better place to pin that.

The vanishing-file case now requires the copied AVI to have both a video and an audio source. After the file is removed, both must refuse to connect, IsConnected() must stay false, and graph.VideoSources and graph.AudioSources must stay empty. A failed connect must not leave a half-registered source.

I drop ClearGraph() so the final emptiness check is real. PadTimeoutMs is still lowered to 2000 for the run and restored after. The normal run still takes only the cut4k and noise variants unless FRAMIX_LONG=1. If any reader leaks elements on failure, the per-source or final check should now catch it. That leak would then be a fix in the device code, not in the test.